When a volume's indexes are rebuilt, each hour folder that is new to a camera gets appended to the volume's fast index one folder at a time. The rebuild then writes the whole fast index anyway. Rebuilds should skip these per-folder appends, which repeat work and slow the rebuild. Ordinary reindexing should keep appending as it does today.

Today ReindexFolder collects the hours that are new to a camera in newHours. When that list is non-empty and indexWritable() holds, it calls AppendFastIndexEntries for the volume path. A rebuild runs ReindexFolder over many hour folders, so the fast index is appended to again and again. The rebuild probably then rewrites it in full, likely through SaveFastIndex, which makes every one of those appends wasted work. I add a trailing parameter, appendFastIndex, defaulting to true, and put it first in the existing condition. Existing callers keep their behaviour, and only the rebuild path passes false. The alternative is a member flag that the rebuild toggles. I avoid it because volumes can run on parallel threads, and shared state would race. A parameter is explicit at each call.

Still needed: the rebuild's call site, probably in RebuildVolumeIndexes, has to pass false, and I need to confirm it writes the full fast index once its hour folders are done. Otherwise skipped hours would be lost. I also need to check that no other caller depends on the append during a rebuild. A test should rebuild a volume and check that the fast index lists every hour exactly once. A second test should check that a plain reindex still appends new hours.